The headless runner has no way to fly a ghost plane beside a flight or to keep the player's records as the game does. This makes those features impossible to exercise from scripted or automated runs. The runner should accept a ghost taken from a recording file or from the best recording, and it should optionally update the records under XDG_DATA_HOME.

Today parseHeadlessOptions knows --replay, --script, --no-focus-pause, --overlays and the rest. Nothing there asks for a ghost or for records, so the runner can only stay away from them. I'll add two options. --ghost takes a value, either a file or the word "best", and goes through the same value() helper as --replay and --script, so a missing argument fails parsing the same way. --keep-records is a plain switch. The usage text has to list both, in the same column layout as the other entries.

HeadlessOptions needs a std::string ghost and a bool keepRecords, both defaulting off. Records stay off unless asked for, so ordinary runs never read, or set aside, the player's real files. The runner then passes the options to the record keeper and the ghost loader. A bad --ghost value should end the run with code 2 before any flying starts. Tests should cover parsing each flag and --ghost without a value.